The exchange layer can read a design file through a registered format handler, but it has no matching way to write one. Callers that want to save a design in a named format have to look up the handler and manage the file themselves. A write entry point is wanted that mirrors the read path, reports a bad format name or unopenable file, and returns success or failure.

ReadDesignFile takes a path and finds a handler, but nothing goes the other way. Any caller saving a design has to repeat the FormatRegistry::byName lookup, the fopen, the error reporting and the cleanup. I want a single function that looks up the handler by name and reports 1026 when there is none. It should guard against a null name so the message gets "<null>" and not a null pointer. It should open the path in "wb" mode and report 1050 if that fails. Then it hands the FILE to the handler's writeContents.

I key the lookup on a format name, not an extension as the read side does, because the caller knows which format it wants to write. fclose can fail when buffered data is flushed, so a failing close also makes the result false. The header needs a declaration with a comment covering the three ways it can fail. Tests should cover an unknown or null name (1026), an unwritable path (1050), a handler that fails, and a successful write that reads back the same.